When a commit's page write fails and the journal rollback cannot run right away, the pages that transaction added are never returned to the free-space map, so they leak until the next open. Also, allocating or freeing a page can write to the file before that owed rollback has happened. And a commit without a journal does not flush at full durability. The file should return to the last committed state before any further write, with nothing leaked.

Today the owed rollback is only done inside PrepareJournal: it rolls back, clears RestorePending_ and Overlay_, and calls ForgetFileState. UndoFailedCommit returns early when RestorePending_ is set, so the transaction's added pages are simply dropped. Nothing stops AllocatePage or FreePage from running while the rollback is still owed. FreePage stamps a change counter into the page and updates the map, so these writes hit a file whose last commit was never undone. I'll move that work into FinishPendingRollback, which takes the exclusive database lock with code 20213 (probably safe to take again from Commit, but I need to check). I'll call it from PrepareJournal, AllocatePage and FreePage. When UndoFailedCommit cannot roll back, it keeps `added` in PendingFreePages_. Those pages are freed only after ForgetFileState has reread the header. Freeing them earlier would be lost when the map is reloaded from disk. I swap the list out before the loop so a second call never frees a page twice. If a FreePage in that loop fails, the remaining pages probably show up as leaked at the next open.

Separately, the CommitInPlace path returns without flushing. Under TVexDurability::Full it should call FlushFileBuffers. A test should fail a page write during a commit, check that the cache and file go back to the committed text, and check that the added page reads as not used. It should then confirm that a later commit and a reopen hold only the new change.